The main window's data module today only opens the database and reports its directories. The window's pages cannot reach the session, the connection or the queries they work with. Those are the session `Zazaza`, the connection `Database1`, daQuery1, sfileq, descg and the rest, and the pages refer to them by those names. Every data change also has to handle SQL, values and engine errors on its own. I want the module to offer these components under the window's names and to open the start-up queries in a fixed order. I also want one consistent way to run a change: values bound as parameters, engine errors shown to the user rather than aborting the command, and related writes grouped together.

Right now TMainData is a thin QObject. FormCreate calls Open(), and the class keeps a FOpen flag and answers NetDir() and PrivDir(). Its header comment promises that a failed Open is shown, that the window still opens, and that data commands then refuse cleanly. Nothing in the class gives the window's pages the session, the database or any query. Code that wants data has nothing named to reach for.

The pages are written against specific component names: `Zazaza` for the session, `Database1` for the connection, and queries such as daQuery1, sfileq, descg, srating, descw, distr, tssq, sitess, tagclass, daQuery2 and daQuery4. There are also the working table SQUE and a few spare queries (qafile, dsite, sds2, schtagins) used only to run statements. I expose all of them as public members with exactly those names, so the window code reads as it expects to. A private MakeQuery(name, sql, live) builds each query, with a flag for whether it is live or read-only. Open() opens the start-up queries in one documented order, and StartupQueries() returns that order so it is written down in one place instead of being repeated. The session gets its directories and the table password through a password handler, ZazazaPassword.

For data changes, I could let every page build SQL strings and catch exceptions itself. That would scatter quoting mistakes and mismatched error handling across the pages. Instead I add RunStatement and OpenSelection. Each one closes the given query, sets the statement as its only line, binds every value by name through TSqlArgs, and then executes or opens the query. The engine layer already raises EKeyViolation with "Key violation." for constraint failures other than NOT NULL and CHECK ones, and EDBEngineError for those and for other engine errors. RunStatement shows such an error in an error box and returns false, so the command goes on. Any other failure passes on, and a closed database throws. Writes that belong together run in a TTransaction on Connection(), which uses the savepoint-based transaction type. That means it nests.

There are a few edge cases. QDate, QTime and QDateTime values must bind in the stored date forms, not in Qt's default string form. A name should bind whether or not it starts with a colon. When Open throws part-way, FOpen has to stay false so that RequireOpen, which probably already guards the commands, keeps refusing. The comment on TMainData must also describe the new contract in place of the old sentence.

Tests should check the following. The start-up queries open in the stated order. A duplicate key makes RunStatement return false and show "Key violation.". A call on an unopened database throws. Date values read back the same as they were written. A failing write inside a TTransaction leaves none of its group's rows behind.